When replies to a received message cannot be written to the send journal (for example, the disk is full), that received message is never marked done in the receive journal, even after a later write keeps those replies. Each received message should be marked done once everything it owes the network, and everything owed by messages before it, is kept. This must hold both within a batch and across later batches, so restarts neither lose nor needlessly reprocess work.

Today ProcessBatch opens an owing window with BeginBatch, and after each message calls Keep. Only if that Keep succeeds does it mark that one sequence done. If Keep fails for message 1 and succeeds for message 2, message 2 is marked done, but message 1 never is. If the final Keep at EndBatch succeeds, nothing is marked at all. The owed messages carry no link to the received message that caused them, so the receive side cannot be settled later. I want each owed message tied to the received sequence it answers. The send journal, which now holds the receive journal, can then mark done in order once nothing earlier waits to be kept, including when a later Keep finally succeeds.

In ReceiveLink, I tell the send journal which message is being answered before processing starts and again after each pop, through a small AnswerFirst helper. On completion I call Processed(sequence) instead of deciding here. Without a send journal, I keep the direct MarkDone, still skipping sequence 0. After the batch I Keep and set Answering(0), so anything appended later answers nothing. Tests should pin down these cases: a failed Keep followed by a successful one marks both sequences done, in order. Owed messages from a retried batch are attributed correctly. Sequence-0 messages mark nothing.